A result row stores its expanded uncertainty and coverage factor, but not how that uncertainty was worked out: from the calibrator's documented budgets or from a GUM budget of the point's own terms. Each row should record its method so that stored lists, reports and anything kept beside a protocol can tell the two apart. Lists saved earlier should still load, and should read as documented.

In the header, ResultRow has an unused int32 slot, spare2, between uncertainty and rangeLow. It is 68 bytes and the size is pinned by a static_assert. I will rename that slot to method and give it a small int32-backed enum in the header, with Documented as 0 and Gum as 1. Old lists hold zero in the slot and so read as documented. This keeps the layout and size unchanged and needs no format version bump. Adding a new field at the end would break both the static_assert and the stored format.

In this file the table kRowFields maps each row member, by pointer, as either a float or an int field. The entry that names spare2 has to name method instead, or it will not compile. It also keeps the same position, so the column order stays as it is. Everything else that names spare2 needs the same rename: the test helpers SameRow and AwkwardRows, and probably any code that reads or writes rows. A round-trip test should check that a nonzero method survives a store and load, and that a zeroed legacy row reads back as Documented.